Several ad-related test fixtures each set up a hosted web view by hand. Each one saves and restores the launch settings, points wwwDir at a temp directory, writes a stub config.json and index.html, then builds a Window and a WebViewController, wires them together and loads the view. The AdMob test and the ad display test repeat this almost word for word, and the two copies already differ in small ways, such as whether the window becomes key. I want one shared test helper that hosts a web view for tests, so that each fixture only states what is specific to it.

Today AdMobTest's constructor copies LaunchSettings::current() into saved_ and sets wwwDir to a TempDir. It writes a minimal config.json (startPage index.html, no plugins) and an index.html, then creates a window sized to the screen. It attaches a WebViewController as root, makes the window key and visible, and forces the view to load. The destructor restores saved_ and calls configureDevice with it. AdDisplayTest does the same in SetUp, except it never makes the window key, and it restores its own savedSettings_ in TearDown. The shared part is the temp www directory, the stub files, the settings snapshot and the window/controller pairing.

I will move that into a testing_support::HostedWebView helper in support/hosted_web_view.h. It owns the temp directory and the saved settings. Its host(rect, makeKey) builds the window and controller and exposes them as public window and controller members. The makeKey flag keeps both fixtures' current behaviour, so I don't have to pick one. The fixtures still assign window_ and controller_ from the helper, so the rest of their bodies stay as they are. A fixture base class would also work, but a member object fits the existing scope members like ManualClockScope and RecordingBridgeScope.

Order matters. The helper must snapshot settings before the fixture edits advertisingId and screen size. It is declared before those edits take effect and has its own restore, so AdMobTest can drop saved_ and pass host_.savedSettings() to configureDevice. In AdMobTest's destructor I reset host_.window and host_.controller next to the fixture's own pointers. That way the window and controller are gone before the Scene and Application resets, just as they are now. The helper probably restores LaunchSettings in its own destructor, which I need to confirm. The existing AdMob and ad display tests should pass unchanged, and the settings should match between tests.